When a pulse, timer or UART time comes to zero ticks, the source build still goes ahead. The generated code then runs at the speed of the main loop. The build should stop the same way it does for what the device lacks, for source names it cannot carry and for undriven inputs, and it should write nothing.

CreateSource takes counts of three refusal reporters before it calls CheckAllObjects: DeviceLacksReported, SourceNamesRefused and UndrivenInputsReported. If any of them grows during the checks, it sets BuildAborted and returns without writing anything. Object checks can now refuse a time through CheckTickTime in TickTime.h. TOPuls checks its Length, TOTimer checks its HalfPeriod, and TOUart checks its time-out or Modbus gap. Those refusals do not reach this gate yet, so a time of zero ticks would still produce source. I take a snapshot of TickTimesRefused next to the other three and add it to the same comparison. I don't raise BuildAborted inside the check itself, because the existing pattern keeps each reporter separate and lets the caller decide. I also update the comment so it gives the reason.

A test should build a project with a constant pulse length that gives zero ticks and assert that nothing is written. The same project with a valid length should still build. A register-named length skips CheckTickTime, so it must not abort.